When someone types the wrong password for an encrypted archive, extraction reports the entries as damaged rather than pointing to the password. The only way out is to start over, and the user is misled about the archive's state.

The first encrypted item that fails with a password typed during this run should be treated as a likely typo. The user should be told "Wrong password for <name>" and asked again, and the item should be retried with the new answer. If the same password is entered again, the item is damaged.

Today AskPassword asks only while gServiceState.password is empty. A non-empty answer becomes the run's password, an empty one is not kept so the next item asks again, and a cancel calls MarkCancelled. Once a password is stored it is handed out for every later item. Nothing records whether anything has opened correctly with it, so the first failed check of decrypted data is reported like any other damage.

I want to tell the two cases apart with state in ServiceState. A passwordConfirmed flag gets set once something decrypted with the run's password passes its check, and it is cleared whenever a new password is typed. PasswordMayBeWrong should be true only for the run's own typed password while it is unconfirmed. A password given as an option is never re-asked, and after one success a failure really is damage. AskPasswordAgain clears the stored password and asks with a note explaining the retry. An empty answer or a cancel means no password. The same answer again confirms the password and reports the data as damaged, because repeating the attempt cannot help.

The askPassword hook gains a note argument, null on the first question, so every front end's hook needs updating. The extractor has to retry from a clean start. That works for stored entries, non-solid ones, or the first solid entry it decodes in this run, but probably not for an entry that continues an earlier window or whose data starts in a volume already closed. A console test should check that the note appears on its own line just before the second prompt and that the new answer replaces gServiceState.password. It should also check that PasswordMayBeWrong is false once the password is confirmed and that the password is never echoed.